When ordvik runs under a supervisor and its PostgreSQL server goes down, the running converter fails SAP's call, exits with 33, and is restarted. After the server is back, SAP's resend is stored once. The protocol does not connect the two. The new process has no memory of the call that failed in the process before it, so it never says that the TID's IDocs are now stored after the failed call. Operators who see the E line need that closing word on the same TID, even across restarts.

This end-to-end test installs ordvik without NOEXITONERROR under a restarting supervisor. It stops the cluster, checks that ordvik keeps being restarted while the database is down, starts the cluster again, and then sends order 602 until it goes through. Once the cluster is back, it checks today only that the send succeeded, that ordvik did not fail, that it stops with 0, and which order numbers are in vk_order. Nothing ties the eventual success to the failed call under the first TID, so the test would still pass if a restarted converter forgot that failure.

Failures are now kept in a file in the working directory, ordvik.failed, and read back by the next process. A call whose TID record cannot be read now counts as a failed call with an E line. The restart test is therefore the right place to prove this across real process boundaries. I pass first.tid to SendUntilSent so that the resend reuses the TID of the call that failed when the server went away. A fresh TID would never match the recorded failure.

After the stop I search the journal for two lines. One is " The record of stored IDocs cannot be read for TID <tid>: ". The other is " IDocs of the call of TID <tid> are stored after 1 failed call" followed by a newline. The test asserts that both are present and that the failure comes first. The count of 1 pins down that the failed attempts while the server was down are not counted against this TID. The ordering pins down that the answer follows the failure. I keep the existing order-number check as it is.